The metronome panel re-selects the count-in, beats-per-bar and mode buttons on every mixer state update, even when those values have not changed. Updates arrive often, for example with tempo or volume changes. The chosen-button display should be touched only on the first apply or when its own value actually changes, as the volume and tempo widgets already are.

Right now `apply` copies `_state` into a local `old`, overwrites `_state` with the incoming state at once, and then calls `showChosen` for `_countInGroup`, `_barGroup` and `_modeGroup` with no conditions. The volume and tempo widgets already compare against `old` and skip work unless `first` is true or the value differs. The button groups are left out of that pattern, so every unrelated update redraws them. Re-setting a checked button on each state push is wasteful, and it could interfere if the user is in the middle of interacting with a group.

I'll wrap each `showChosen` call in the same `first || new != old` test. That keeps the code consistent with the rest of the function and avoids any separate tracking. For the comparison I can take `old` as a const reference to `_state` instead of copying it, but only if `_state = s` moves after every comparison. I'll put the assignment after the tempo block and before `_disc->setState`, which reads only `s`. The later recording and meter code also reads `s`, but I need to check that nothing past that point relies on `old` or on the previous `_state`. `first` still forces the initial display. A test should apply a state, change only the bpm, and confirm the groups' `showChosen` is not called again. It should also confirm that changing `beatsPerBar` alone updates only `_barGroup`.